The test helper that runs a child program and captures its output can only wait for the child to end. Tests of the bench's stall handling also need to interrupt a run after a set time and see how quickly it then exits. Without that, a child that hangs blocks the test forever. On POSIX, it should be possible to ask for a SIGTERM after a given number of seconds and to learn how long the child took to finish after the signal.

Today runChild drains the child's stdout and stderr by calling poll with an infinite timeout until both pipes close. It then reaps the child with waitpid and records wallSeconds from the start time. Nothing in it can act on a deadline. I'm adding a terminateAfterSeconds option, where 0 means never. The natural place for it is the poll loop, so I don't need a separate timer thread or an alarm signal. On each pass, while the signal is still unsent, I work out the time left since started. If none is left, I send SIGTERM, mark the run as signalled, and note the moment. Otherwise I poll with that remainder in milliseconds, plus one so the timeout doesn't truncate to zero and spin. After the signal, the loop goes back to waiting indefinitely for the pipes to close.

When the run ends, I take one end time and use it for both wallSeconds and a new secondsAfterSignal field, which stays 0 if no signal was sent. A poll that returns zero simply loops again. Any error still breaks out of the loop as it did before. The header needs the new option and field, documented as POSIX-only. A test should check that a hanging child gets signalled near the limit and that secondsAfterSignal is small.